Several test fixtures each build their own scratch directory, using mkdtemp under the system temp path in SetUp and remove_all in TearDown. Replace that duplicated boilerplate with one shared way to get a per-test temporary folder that is cleaned up automatically, so each fixture stops carrying its own copy.

FilesTest currently creates a directory from a "files_test_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown first detaches any mount and then calls remove_all on dir_, ignoring errors. HostilePaths does the same thing with its own pattern. The logic is copied in each fixture, so a fix in one place does not reach the others. I'll use the shared testsupport::TempFolder helper as a member, folder_, and initialize dir_ from folder_.path(). Its constructor creates the directory and its destructor removes it, so creation and cleanup live in one place.

Member order matters here. folder_ has to be declared before dir_ so that it is constructed first. FilesTest still needs its TearDown for the umount2 of mounted_, and that runs before the members are destroyed, so the mount is detached before the folder is deleted. One thing is lost: there is no longer an ASSERT on mkdtemp, so I still need to check how TempFolder reports a failure to create the directory. The existing tests using dir_ should keep passing unchanged.